When a level's file changes on disk and the game reads it again, the player gets no notice of it. They should see a line saying the level was read again, with its name. If the new file does not read, the line should say why and that the level was kept as it was. Without this, nobody can tell whether an edit took effect.

Today Event::screenshot builds the only notice event that carries text. It copies `text` into the fixed `name` buffer. When the screenshot is saved and the path is too long, it keeps the end after a cut mark, because the file's own name is at the end. A failed screenshot's reason is simply copied up to `room`. I need the same truncation for two new kinds, LevelReread and LevelNotReread. So I'm moving the body into a file-local `named(kind, text, keepEnd)` and keeping screenshot as a thin wrapper that passes `saved` for keepEnd. That avoids a second copy of the cut logic. Calling screenshot and patching the kind afterwards would be the other option, but it would tie level events to screenshot semantics.

The policy is reversed for levels. A level's name is copied up to `room`, and a refusal reason keeps its end, where the reason is, so levelReread passes `!read`. The two kinds also need entries in the Kind enum, the `name` comment, and rows in the notice table with their wording. Tests should pin down several cases. A long reason for LevelNotReread keeps its end behind the cut mark, and a long level name is cut at its end. Text that exactly fills `room` is copied whole. Screenshot behaviour must stay the same as before.